Nothing checks that the bundled example program (Beispiele/willkommen.rts) still opens and runs cleanly from the editor. If it broke, new users would meet an error on their first program. I want an end-to-end check that opening and running it shows no error message and leaves the expected result.

The desktop tests exercise listings, pictures and export paths with fixture data, but none of them runs the example that ships in examples/Beispiele. I will add a test that finds willkommen.rts with QFINDTESTDATA and fails early if the lookup is empty. It then opens and runs the file through the command window of a tDesktopFixture. The checks are that the active tab's caption reads " willkommen" (note the leading space), that the message panel stays hidden (its text goes into the failure message so any error is readable), and that the session store has a variable N whose value is 3.

The journal and listing windows now pass their settings paths through FileSystemPath before MakeFolderOf and writing. That probably matters when the example writes output. Any other path handling the example touches still needs a look.